When the port closes, the event log in a capture shows only "port opened" and "port closed". It gives no picture of how healthy the line was in between. Before closing, the capture should record one event that summarises the bus health since the port opened, so anyone reading it can judge the link.

The capture test for upload and download today expects exactly two kpl27.event values. The first starts with "port opened: " followed by the link, and the second is "port closed". Once the line reports its bus health figures on close, a third event sits between those two. That happens just before "port closed", so the order stays open, health, close. The test has to expect three events, check that the middle one starts with "bus health since the port opened: ", and move the "port closed" check to index 2. I match only the prefix, because the figures themselves depend on timing and traffic and would make an exact comparison brittle.

Other tests that count or compare events or frames probably need the same look. The echo test elsewhere is moving to a per-operation frame comparison that reports where the two runs part. The event emission itself lives in the line code, which I still need to change so it logs this summary on close.